Saving a long section of settings, such as the templates list, can stop partway. A failure among the keys written after the first batch leaves the section cut short in the file. A save should replace the whole section or leave the file as it was. The template list also needs to read back a whole section with every value exactly as written.

Today SettingsFile::WriteSection collects the lines that fit within Profile::kMaxSectionLength and hands them to profile_->WriteSection in one call. It then writes each remaining line with its own profile_->WriteString call. The first call alone is all-or-nothing. If any later WriteString fails, we throw, but the file already holds a partial section. Adding a retry or rollback here would be fragile. Instead I want the profile layer to take the whole batch at once. I build a vector of Profile::Edit, one Section edit for the first lines followed by a Key edit per remaining line, and pass it to a single profile_->Write. If that refuses, ThrowUnableToWrite. The header comment needs to say a failed write leaves the file as it was.

I also add ReadSection, forwarding to profile_->ReadSection. The template code needs the full section with values untruncated, including templates beyond what a start loads. Tests should check that a section far longer than one call of the profile functions can return reads back whole and as written. They should also check that templates beyond the loaded count survive edits to the list, in their original order.